The Qt splash screen always uses a translucent window, so only the picture and the caption are drawn. On desktops without a compositor a translucent window comes out black, and the black caption on it can't be read. When the splash isn't blended, it should show as an ordinary opaque window with black text on a white background.

Right now the TQtSplashWindow constructor puts Qt::WA_TranslucentBackground on both the window and FLabel in every case. That depends on a compositor. Without one, the translucent area is filled with black. The form already has a Blended() query, which probably says whether alpha blending can be used, so the Qt window should follow it instead of always asking for translucency. When Blended() is true, I keep the current behaviour: the translucent attribute goes on both the window and the label. When it is false, I don't set the attribute on either one. Instead I take the widget's palette, set QPalette::Window to white and QPalette::WindowText to black, and turn on autoFillBackground so the white is actually painted. I set the text colour explicitly because the desktop theme could make it something other than black.

The label has to follow the same rule. If it stayed translucent over an opaque parent, it might not inherit the white fill cleanly. As a child widget it picks up the palette from the window, so the caption should draw black. Size, font, geometry and centring on the screen don't change. A test should check both paths: with Blended() true the window has WA_TranslucentBackground, and with Blended() false it does not, autoFillBackground is on, and the palette's Window is white and WindowText is black.